Several lines in the console driver run past the project's line-length limit. These are the call to ZRBK::RunVerify in Verify, the rollback lambda handed to ZRBK::Process, the password branch for a check run, and the result-file write done when the driver never started. Other source files, their tests and a header have the same problem in long signatures and calls. The code should be reflowed to the project's formatting so that the files are easy to read and diffs stay clean. Behaviour must not change at all.

In RunConsole and Verify a few statements sit on single lines that run past the column limit the rest of the code follows. One is the RunVerify call that passes the RunSecret and &seen. Another is the lambda given to ZRBK::Process for the rollback path, with its ZRBK::RollBackLastRestore body inline. The others are the `if (line.bRestore || line.bSeal || line.PasswordNamed())` assignment and the `if (const std::string path = options.Value("rsltfile"); ...)` write. Nothing about them is wrong in logic. They are just over-long, probably left over from an earlier edit or a narrower or wider formatter setting.

I'll wrap them the way the formatter would rather than restructure them. I could pull the lambda out into a named function or split the if-with-initializer into two statements, but either would touch semantics or scope for no gain. Keeping the initializer inside the if keeps `path` scoped to that branch. For the one-statement ifs I'll put the body on the next line without braces and leave the following `else` unchanged, because adding braces would be a separate style decision. The lambda keeps its block body, now on its own lines, with the same parameter list and the same call. The same reflow applies elsewhere: the retention test's Process lambda, the cloud backup functions (BackupToCloud, OnlineCloudBackup, CloudTransfer), NotOnlineProcess, RunFullFlow, ProcessAll, ProcessSecrets, and OnlineBackup together with its declaration in the header. Each of those keeps its signature and only wraps.

The only edge case is changing meaning by accident. A dangling else could bind differently, or an argument could be dropped while wrapping. I'll check that each wrapped if still pairs with its else and that the argument order is unchanged. No new test is needed. The existing suite, including RetentionTest, should pass unchanged, and running the formatter over the files afterwards should produce no further changes.